Two archive tests, the one about names that readers map apart and the one about names that zip programs extract onto another entry, both repeat the same five steps when a workbook opens. Each asserts the workbook opened, selects the Data sheet, writes 4.0 into C5 and saves it over its file. The copies can drift apart, and any new test that needs "a batch wrote to and saved this workbook" would have to copy them again. The step should live in one place, and a failure inside it should still stop the calling test with a clear message.

Both tests inline the same sequence. They `ASSERT_TRUE(o.workbook)` with `o.detail`, `ASSERT_EQ` that `select_sheet("Data")` returns `kSelected`, call `write_number(5, 3, 4.0)`, then `ASSERT_EQ` that `save_if_unchanged(error)` returns `kSaved`, streaming the error. In the second test a comment about each entry keeping its system and version sits between the write and the save. I want one helper taking the `WorkbookOpening&`, placed next to the other file-local helpers such as `text_of` and `expect_refused`. Its comment should say what it stands for: the write a batch makes to a workbook it opened.

The catch is gtest's ASSERT macros. They only return from the function they are in, so the helper has to return void, and a failed assertion inside it would not stop the loop in the caller. I would otherwise go on to compare listings or unzip a file that was never saved. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside it into an abort of the test. Returning a bool or a status would lose the streamed `detail` and `error` messages that make failures readable, so I prefer this shape.

The comment in the second test explains why the save is made, so it stays just above the call. The checks after the save keep their own lines: the listing comparisons in the first test, and the `shown(...)` and reopen checks in the second. Behaviour should be unchanged, so the existing tests are the check. They must still pass, and a forced failure in the helper, say on an open refusal, should still abort the test rather than run on.